Saving or recalculating an item in the purchase quotation detail screen is sluggish. Every edit repaints the row once per column written and recalculates the calculated fields each time, and each per-position field lookup builds and lowercases a text. Item edits should feel immediate, without changing which fields are read or written.

Today campoPosicao formats "name_n" with QStringLiteral/arg, lowercases it, and looks it up in m_camposMaterial, a QHash keyed by the full lowercase column name. RecalculaTotalItem and recalculaComparacao call it dozens of times per save, so each lookup allocates. I'll split each column name at its last underscore when Q_Material opens. That gives a map from the lowercase base name to a vector indexed by position. A transparent hash and equal_to<> let me find with a string_view built from a fixed char buffer, with no allocation. Columns without a numeric suffix or with a negative one are skipped. Out-of-range positions and names too long for the buffer return nullptr.

The other cost is in Query::setFieldValue, which recalculates and notifies rowChanged on every write. A scoped FieldBatch defers both. A calculated field read during the batch still recomputes. In aplicaOfertasGravadas the batch must end before post(). The memo also should not reset its cursor when another field of the row changes. A test should pin that: cursor position and undo availability both survive a write to another field.